The picture test that checks crosspoint buttons look the way the style paints them works, but it is awkward to read. Sizing both buttons goes through a loop with casts, and placing them is a separate step. The focus handling in the lookup lambda hides why focus has to be cleared at all. Several lines are wider than the formatter's layout allows. I want the test tidied so its intent is obvious and its formatting matches the rest of the code, while it still compares the same sixteen state combinations for both buttons.

Right now the test builds a `CrosspointButton` and a `StockButton` in one window. It sizes both to 30 by 26 through a range-for over an initializer list of `static_cast`ed pointers, then moves them separately to (5, 7) and (50, 7). The casts only exist so the initializer list gets a common element type. That is noise for what amounts to giving each button a fixed rectangle. Calling `setGeometry` once per button says the same thing directly, keeps the position and size together, and lets the comment about matching the grid's button size sit next to the numbers.

In the `look` lambda, the unfocused case calls `clearFocus` only when `hasFocus()` is true. That guard probably buys nothing, since clearing focus on a widget that lacks it should be harmless in Qt. I still want to check that before I drop the guard. What the guard hides is the real reason the call is there: showing the window gives the first button focus, so the unfocused shots would otherwise be wrong for `copied`. I'll make the call unconditional and say why in a comment. The rest of the lambda and the loops stay as they are.

The remaining changes are reflows to the column limit: the `SCOPED_TRACE` message and the `EXPECT_EQ` comparison in this test. The same applies to the `LookKey` initializer in the look cache, which I'll lay out three fields per row. None of this should change what the test pins down. For every combination of connected, down, focus and hover, the grabbed image of the copied button must equal the one the stock button paints.